Reading folder history is slow when large folders are involved. Showing a history entry's caption and checking for a duplicate history list each read whole list files, and a big folder's list can run to megabytes. Only the first line is usually needed, so browsing and recording history should not pay for whole reads.

Right now `entryCaption` reads the entire list file with `readListLines` just to take the first line and cut it after the last slash. `RecordHistory` walks every stored entry from 1 to n and reads each file whole to compare it with the new list. History files of large folders are megabytes, so both paths do far more I/O and UTF-16 decoding than they need. I'll add a reader that decodes UTF-16LE a piece at a time, skipping a leading FF FE mark and a stray last byte the way `readListLines` does, and stops at the first CR or LF. It returns false exactly when `readListLines` would fail or find no line.

The caption then needs only that line. In `RecordHistory` I compare the first line to `list.first()` and skip entries whose first line differs, since lists of other folders already differ there. A likely twin is still read and compared whole, so the outcome does not change. Tests should check that the first line agrees with `readListLines` for every line-ending case. They should also cover a first line longer than one read piece, with its break falling in the next piece, and a missing file.